A new calibration does not always reach the disk in a crash-proof order. A new working name can already hold a file, such as an orphan left by an earlier failed call, and that file is removed only when a given-up history entry exists. Even then, the removal is never flushed. After a failure or a power cut, a history line can name another calibration's curves, and later calls would use them as if they were this one's. Every step should leave each history entry naming its own finished file or a missing one.

Today CalibrateInContext builds the working file under its temporary name and applies the levels. Only when the state is STATE_NO_ENTRY and HasGivenUpEntry finds a SEQUENCE_GIVEN_UP entry does it call RemoveReclaimedFile. That function calls FileRemove without flushing the directory, then uses CheckWorkingFile to confirm the name is gone. RecordCalibration and InstallWorkingFile follow. There are two gaps. A file can sit under a freshly chosen name with no given-up entry behind it, and then it is never removed. And an unflushed removal can come back after a power cut, while the history line naming the name survives.

I am replacing RemoveReclaimedFile with ClearWorkingName and running it for every new calibration, not only the reclaimed case. If FileRemove succeeds, FileFlushDirectory must succeed too, or the call returns CALERR_FILE. If there was nothing to remove, CheckWorkingFile alone decides. Before that, ReleaseTakenName drops the name from other histories that held it. Then the order is fixed: temporary file, other histories, removal, history line, move, each flushed before the next.

I prefer this strict ordering over trying to tell old curves from new ones at read time. A missing file is already rebuilt by the next call, so "missing" is the one safe failure state to aim for. The header comment, the ClearWorkingName doc and the ChooseCalibrationState doc need rewording to match. Tests should do three things. First, put an orphan file under a new name with no given-up entry and check it is gone before the history names it. Second, make the directory flush fail after a successful remove and expect CALERR_FILE. Third, inject a failure after each step and check that no entry ever opens another calibration's file.